When the program is started with standard output or error closed, a file it opens later can take that descriptor number. Qt's messages or other diagnostics then land inside the user's file. Missing standard streams should be harmless while the output the user asked for still reports a closed stream as an error.

Today main ignores SIGXFSZ and lets CommandLine answer requests that print something, returning through Finish. After that it builds the QApplication and carries on with the windows and files. Nothing checks whether descriptors 1 and 2 are open. If they are closed, the next open() in the process gets the lowest free number, which could be 1 or 2. A file opened that way, perhaps the last-inputs file or a document, then also receives whatever the program or Qt writes to stdout or stderr.

I want a small helper that reopens any missing standard stream on /dev/null. It goes after the Answer branch, not at the very top of main. Requested output should still go where it was asked, and a closed output there should stay an error that is reported, not output silently swallowed by /dev/null. It must run before QApplication, which may log or open files. A test should run in a forked child, so the test runner's own streams are untouched. The child closes stdout and stderr, calls the helper, and checks that both descriptors now refer to the null device. It also checks that a descriptor opened next is numbered above stderr.